The device table stores every field as display text, so anything that needs the number has to parse the string back. Fields should keep the register value as read, with how it converts and its decimal places, and turn it into text only when shown. The recording test fixture must fill rows the same way.

Today the recording test fixture fills a row through `setField` with ready-made strings such as "60.0", "58.7" and "25.3". `StatusDecoder` does the same, formatting through `NumberText`. The table therefore only knows text. `DeviceTable` is moving to a `setValue` that takes the raw register value, a `Conversion` and the decimals, and `setField` goes away. The fixture has to change with it. I give `setRow` the SV, PV and auxiliary values as raw integers in an array, plus the decimals the controller reports. I keep the old readings as a comment so the intent stays readable. Row 0 becomes 600, 587 and 253 with one decimal. Row 1 becomes 250, 253 and -5 with none.

All three columns use `Conversion::Scaled`, just as the decoder scales Sv, Pv and Aux. `field()` should then give back the same text as before, including the negative -5. So the recording files the test compares against should not change. A test here should pin that the recorded text is still identical when it is made from raw values.